The test PulseAudio daemon exposes the microphone as a virtual source named "mic" that is layered over the micsink monitor. Because that source is built by a module, its stream can be moved by the server onto another monitor, and then the system-audio and microphone feeds get mixed in tests. The microphone source should be fixed to the micsink feed so the two legs stay independent.

Right now the daemon header documents sink "micsink" feeding a virtual source "mic", which is the default source, and kMicrophoneSource is "mic". The module that creates that virtual source has its own stream, and that stream follows the server's default-source policy. The server may move it onto another monitor, such as "sys.monitor", and then what tests hear on the microphone is really system audio. I could try to pin the module's stream in place, but the simpler and sturdier fix is to remove the filter layer altogether. I'll make "micsink.monitor" itself the default source and the microphone, so there is no module stream left to be moved. I'll also write the reason into the header comment so nobody brings the virtual source back.

Changing kMicrophoneSource to "micsink.monitor" also means updating the Feed::Microphone comment. The daemon startup code that loads the module and sets the default source still needs a check so it matches. In the stream-moved test, the SystemAudio case uses the literal "micsink.monitor" as its move target. It should use PulseDaemon::kMicrophoneSource instead, so the two parameter sets keep referring to the same names. Tests should show that each feed is heard only on its own source, and that a moved stream really lands on the other monitor.